Two chart test files each carry their own copy of a fixture that loads a plan, unfolds every row and scrolls the view away from the corner. Two chart-drawing sources each carry their own copy of the one-line text helper. The copies can drift apart. Each should live in one shared place, and the tests should behave as they do now.

This test file defines a local Chart struct. It owns a Plan, a RowModel, a ChartView and ChartFonts. Its constructor reads the file with ReadFileSource, expecting success, then calls ResetFolding and RebuildRows and sets ScrollX to 40 and ScrollY to 44. Screen() builds an 800 by 400 ChartFrame whose today is 0. A second test file has the same struct, except its Screen passes a fixed today of OrdinalFromDate(2026, 12, 7) for the page footers.

I am moving the fixture into the shared test namespace as test::LoadedChart, whose Screen takes today as an argument. In this file Chart becomes a plain alias. It probably relies on a default today of 0 in the shared Screen, and I need to check that. The other file derives from LoadedChart, inherits its constructor and keeps its fixed date. Sharing the fixture should change no test outcome, so the existing assertions stay as they are.

OneLine is also copied into two drawing sources. It turns \n, \r, the line separator and the paragraph separator into spaces. I am moving it into the shared Qt string header as an inline function.